The update window and the command-line updater each decide on their own what follows a file's write attempt: retry it, move on to the next file, finish, or give up. Both live side by side, so any change to the retry rules has to be made twice and the two can quietly drift apart. I want the window to follow the same rule the command line uses, with the same retry limit and messages it shows today. The window must still stop at a file that fails for good.

Right now onUpdaterRan has its own logic. On a non-zero result it bumps worker->retryCount. If the previous count is already at kRetries or more, it finishes with kUpdateFailed. Otherwise it shows kUpdateFailedRetry with previous + 1 and selects the same file again. On success it writes kUpdateOk and either advances currentFile or finishes with "Done" and schedules the exit. The command-line side is being moved onto a shared update run. That run has a stepAfterAttempt decision covering retry, next file, done and give-up, so the window should ask that same function.

I call stepAfterAttempt with CUpdateWorker::runOptions(), currentFile, updateFiles.size(), attempt = previous + 1 and the result. I still fetch_add only when the result is non-zero, so a success never bumps the counter. The bound is unchanged: previous >= kRetries is the same as previous + 1 > kRetries. I pass someHaveIt as false on purpose. The window has no per-calculator view at that point, and it must never go past a broken file even when goOnPastBroken is set. Otherwise the four cases keep today's behaviour. Retry shows the retry line, clears line 2 and sets a non-final hint. NextFile writes kUpdateOk, resets retryCount, advances and goes back to Transferring. Done writes kUpdateOk, sets succeeded_ and exits. The include moves to the run header, which probably brings in update_policy for kRetries. runOptions() on the worker still needs a look.

A test should cover the kRetries boundary (last retry, then GiveUp), a success on the last file giving Done, and a success earlier giving NextFile. It should also check that goOnPastBroken with someHaveIt false still gives up.